Installing an extension applies only its menu and Insert-bar changes. The manifest's other configuration changes are ignored today: tag libraries, document types, toolbars, and lines for Extensions.txt and FTPExtensionMap.txt. Those should be applied to the per-user files they name and recorded, so the extension fully works and uninstall can take them out again.

In installFromPackage, each locale gets its Menus.xml and insertbar.xml edits. Then every Added entry in the report becomes an install-record entry of kind, id, target, createdTarget, parent, inserted and ids. That record never says which file an entry went into, because until now it could only be one of those two. I'll call the editor's new addConfigurationInserts right after the Insert-bar step. When the record has configuration inserts and there is a progress reporter, a status line goes out first. For the record I'll add a file field. Entries of menu or Insert-bar kinds (editsMenus, InsertbarButton, InsertbarCategory) leave it empty, since their file is implied.

Every other entry stores its path relative to the locale's configuration folder plus the slash. I cut the folder prefix off with mid(configuration.size()), so the record stays valid if that folder moves. An absolute path would break when it moves. This assumes entry.path always starts with that folder, which I should check in the editor. The Entry struct and every brace initializer need the new member, test helpers too. A test should pin down that each change lands in the one file it names, that adding it again changes nothing, and that removal restores the text byte for byte.